The player's tray icon has two problems. When Explorer restarts and rebuilds the notification area, the icon disappears and stays gone, so the hidden player can no longer be reached from the tray. When the display scaling changes while the player runs, the icon keeps the size it was loaded at and looks blurry or wrong. The icon should come back after a shell restart and keep showing the current state. It should also be sized for the window's current DPI.

At present the main window procedure hands every message to DefWindowProcA until g_mainWindow is set. After that it handles paint, commands, hotkeys, copydata, the tray callback and close. The tray icon is added once, in TrayAdd. When the shell restarts and broadcasts its registered "TaskbarCreated" message, the window procedure does nothing with it, so the icon is never added again. The icon handles are shared resource icons from LoadIconA, cached per id. They have one fixed size and cannot be swapped out when the DPI changes.

I register "TaskbarCreated" with RegisterWindowMessageA right after the class is registered and keep the value in a global. The message id is only known at run time, so it cannot be a switch case. I test it before the switch and also require it to be nonzero, so an unset or failed registration never matches a real message. When it matches, I call TrayRecreated. The DPI-change message goes into the switch and calls TrayDpiChanged with LOWORD(wParam). The window stays hidden, so the suggested rectangle in lParam is ignored. The tray side needs some rework. Icons have to be loaded with LoadImageW at the small-icon side for the DPI, and they must be owned handles so that old ones can be destroyed. They may only be destroyed after NIM_MODIFY has given the shell the new icon. The icon that is currently showing also has to be remembered so it can be reloaded at the new size.

Tests should cover both cases. After the driver removes the icon and posts "taskbar-created", the icon must be back and the player must still be alive. A DPI change should swap the icon without leaking handles.